The log file state's lifetime is managed with an ad hoc function-local static, unlike the rest of the codebase, which has a standard way to declare process-lifetime singletons. Log records can still be written while exit() runs static destructors, so the state must never be destroyed. It should use the standard pattern and record why it deliberately leaks.

Today FileState() wraps a function-local static LogFileState inside a lambda that hands back a pointer to it. The pointer indirection suggests the intent was to keep the state usable late in shutdown. But the inner instance is an ordinary static object, so its destructor can still run during exit(). Any record logged after that would touch a destroyed LogFileState and its file HANDLE. Nothing in the code says the lifetime matters, so the next reader could easily "simplify" it and break things.

I'll switch to a base LazyInstance with the Leaky trait: it is never destroyed, it is thread-safe on first use, and it matches how singletons are declared elsewhere. I'll also add a one-line comment explaining the leak. FileState() keeps its signature, so callers don't change. A leaked heap-allocated singleton is another option, but LazyInstance is the established idiom. The stdio include looks unused now, so I'll drop it, but I need to check first that nothing in the file still depends on it. A useful test would log from an atexit handler or a static destructor and check that it neither crashes nor loses the record.